The tree header can't paint itself yet. Its columns, their sizing, hit tests and drag states all work, but nothing draws the cells. That means the column backgrounds by style or theme, glyphs, text, sort glyphs, drop marks and the empty strip after the last column. Owners who set hoOwnerDraw also have no way to paint a whole cell or just some parts of it. The header should draw itself into a given canvas and area, scrolled with the tree. It should ask its owner which cells or parts the owner draws, so custom headers work and the picture can be tested on its own.

Today the header knows everything a picture needs. It has the columns in position order, the hover and down state, the style, and the scroll offset it gets through its owner. Yet it has no painting entry point. The owner-draw types THeaderPaintElement, THeaderPaintElements, TTreeDropMarkMode and THeaderPaintInfo already exist, but they are declared near the bottom of the header file, after TTreeHeader. Only the events block that the tree fires uses them. ITreeHeaderOwner, the only channel from header to tree, has no painting calls at all. So even if I wrote a Paint method, it couldn't ask the owner anything.

I want the header to paint itself through a public method, Paint(TCanvas&, const TRect& area, bool themed). The area is the header's place on the canvas, and themed picks between theme drawing and the style buttons. Paint walks the visible columns in position order, paints each cell, then fills the rest of the strip with the background. The other option is to keep painting in the tree's painter and let it reach into the header's columns. I'm not doing that. The interface comment says the header never reaches the tree except through ITreeHeaderOwner. Keeping painting inside the header, with callbacks up to the owner, keeps that boundary and lets the picture be tested against a recording owner without a tree.

For owner drawing I'm adding virtual methods to ITreeHeaderOwner, each with a harmless default so existing owners keep compiling. HeaderDrawCell gets the canvas, column, rect, hot, pressed and drop mark, and returns true if it painted the whole cell. HeaderDrawsParts tells the header whether to use the parts path at all. HeaderQueryParts fills in the elements the owner wants for a THeaderPaintInfo. HeaderDrawParts is called after the header has painted the rest. HeaderHotColor supplies the text colour of a hot cell, defaulting to clBlack. Since these signatures take THeaderPaintInfo and TTreeDropMarkMode, the enums and struct have to move above the interface, and TTreeColumn needs a forward declaration next to TTreeColumns. I'll also note in the moved comment that the tree fires these for the header.

The precedence matters. When the owner draws parts, the header asks every column for parts instead of offering whole cells. It hands a column back to the owner only when that column names at least one part, and only after painting what the owner didn't name. Otherwise, with hoOwnerDraw, the header offers each whole cell and paints the cell itself when the owner returns false. Background and edges go into private helpers, paintBackground and edgeInner. edgeInner gives the room the edges leave, so text and glyph rectangles fit inside them. Both take pressed, hot, last and themed, because the last cell's right border and pressed buttons differ.

There are some edge cases. Cell rectangles must include the horizontal offset, so a scrolled header hands the owner shifted coordinates. The strip after the last column still needs the background colour. A column the owner declines has to look exactly like an unowned one.

The test should use a header with columns of 50 and 60 pixels, scrolled by -10, and a 200-pixel bitmap. With whole cells, the owner claims column 1. It should be told "from 40 to 100" and its colour should appear at x 70. Column 0 at x 20 and the strip at x 150 should show the header background. With parts, only the column that names parts should come back to the owner. The tree's own calls through this interface still need checking once the tree implements these overrides.